The heading row above the annotated source listing has to match the columns that are actually switched on: reference lines, source lines, procedure numbers, block counts, block numbers and the execution flag. In plain listing mode it must be blank, because a heading that does not line up misleads the reader.

I want the heading text to depend only on the set of visible-column switches, so it can be checked without a window or a writer. I plan to move that logic into a small function, sorvi::ColumnHeading, that takes a sorvi::HeadingSwitches and returns the string. The alternative is to keep building the heading inside the output path and check it through the RtfWriterTest fixture, but that ties the heading to rendering and makes the cases harder to list. Callers that print the heading will probably need to fill the switches from their current state, and I still need to check where that happens.

The test should pin three cases exactly. With nothing set, the heading is "  Line       Statement". With the annotated flag and every column flag set, it is "   Ref    Src Proc BkCnt Block X       Statement". With listing also set, the heading is empty even though the other flags are still on, so listing mode must override everything else. Spacing matters because the heading has to line up with the columns, so I compare whole strings and not substrings.